Decimal and floating-point field values come out as text with a "." separator, while dates and times already follow the user's regional settings. On systems using a comma, numbers look wrong next to everything else. Decimals and floats should use the regional decimal separator, keeping all their digits.

Today asText renders a double with std::to_chars in its shortest round-trip form and returns a DecimalText's digits unchanged. Both use ".", which is what the driver writes, so a Czech user sees "3.14" beside regionally formatted dates. I want a platform call for the decimal separator, next to formatShortDate and formatLongTime. On Windows it reads LOCALE_SDECIMAL. On POSIX it reads nl_langinfo(RADIXCHAR), and the C, POSIX and "C.*" locales fall back to ",". For both numeric kinds I replace "." with that character after formatting. Integers, bits, text and NULL stay as they are, and I update the header comment to say so.

There is a catch. parseDouble uses strtod, which depends on the locale. If the process ever sets LC_NUMERIC, it would stop accepting the driver's ".". I switch it to std::from_chars, which ignores the locale, and drop the cstdlib include. Tests should cover comma and dot locales, exponents and negative values, a DecimalText with no fractional part, and parsing "1.5" under a comma locale.